The multi-line text areas in the status window and in the main form's comment box are plain Qt editors. They don't go through the project's own widget layer like the other controls do, so they behave differently. This is probably most visible when the app runs with the Russian language setting. Both should match the rest of the UI.

Right now the status window builds Memo1 directly as a QPlainTextEdit. The main form fetches MemoComment through control<QPlainTextEdit>. Other controls there already come from platform/widgets: ChartWidget, StringGridView and StatusBar. These two memos skip that layer, so anything it supplies does not reach them. That probably includes language-dependent behaviour tied to LangId. I'll construct platform::TextBox in the status window and request that type in CreateClientControls. I'll also drop the QPlainTextEdit includes there and include TextBox.h instead. I'm not patching each editor in place, because one shared widget keeps the behaviour in one spot.

Memo1 still calls setUndoRedoEnabled(false) and keeps its append-only history. I need to check that TextBox provides that method, probably by deriving from QPlainTextEdit. I also need to check that whatever creates "MemoComment" under Client creates a TextBox, or the typed lookup may fail. The end-to-end settings helper should accept a langId so a test can start the app with LangId=Rus. That test should confirm both memos behave in the selected language.